Storing a group of settings at once is slow. Each profile setter writes and syncs the whole file to disk before it returns, so a preference page that saves many values pays one disk sync per value. An example is the event-type selection list, which saves one integer per type. Callers need a way to store many values so that the file is written once, when they finish. Values set during that time must still read back right away, and writes made outside such a group must keep reaching the file at once.

Right now `Profile::Store` sets each value on its `QSettings` object and then calls `commit()`, which writes the file and syncs it. The only shortcut is skipping a write when the value is already stored and the file stamp still matches. Code that stores dozens of values in a loop, such as `CSelectTypeList::Store`, therefore syncs the file dozens of times. The fix is an RAII scope, `Profile::Batch`. Its constructor raises a batch count under the profile mutex. The setter still updates the settings object but only records that there is unwritten data. When the outermost batch ends, `endBatch` commits once.

I prefer a scope object over an explicit begin/flush pair. An early return or exception cannot leave the profile stuck in deferred mode, and nesting works through the counter. Reads go through the same settings object, so values set inside a batch read back at once. Inside a batch a setter can only report false when the file cannot be written at all, and the header comment has to say this. When the batch ends, `commit()` runs only if settings exist and something was actually set.

The test has to show several things. Nested batches do not touch the file: the old `Tempo=120` is still on disk and the new subsection value is absent. Getters return the new values mid-batch. After the outer batch ends the file holds every value, and a reopen from disk sees the value in the subsection. Writes after the batch go straight to the file again.